The level-4 search engine keeps its own private copy of the piece rules. It has its own direction steps, its own table of which lines each piece may slide or step along, its own arithmetic for what a piece becomes when it promotes, and its own test for whether two squares share a line. The game already defines all of this. If the two copies ever disagree, the engine searches moves the game rejects, or misses moves the game allows. I want the engine to take these rules from the game's single definition, with no change in the moves it finds and no extra cost at search time.

Today the engine's anonymous namespace hardcodes `kDelta` as eight literal offsets on the 11-wide bordered board, in the order left, right, up, down, up-left, up-right, down-left, down-right. `kOrthogonal` copies the first four. `kLines` is a nine-entry table indexed by code + 4, with comments explaining that an unpromoted rook or bishop never moves back towards its own corner. Promotion is written out twice, in `Position::make` and `Position::moveWins`, as "before + 1 if positive, else before − 1", and the same expression appears again in `Level4Search::bestMove`. `directionTo` works out dx/dy itself and maps them to 0..7. The game's `移動チェック` encodes the same knowledge in a long switch. So these rules exist in at least two places, and every one of those literals has to be kept in step by hand.

I am moving the rule data into the game side so that both users read from it. That means a direction table with dx/dy, a per-piece line description covering slides, steps and their counts, a promote mapping, and a direction-between-two-squares function. In the engine I don't want any runtime lookups in the hot path, so I will build `kDelta` and `kLines` with constexpr lambdas that read the game definitions. `directionTo` becomes a constexpr forwarder. An alternative would be to keep the literal tables and add a test that compares them with the game. That still leaves two sources, and a mismatch would only show up when a test runs. Deriving the tables at compile time removes the duplication and costs nothing at runtime.

For this to work, `compactOf` and `gameCodeOf` must be usable in constant expressions. I will move them out of this file into the header as constexpr, and have the header include `game/rules.h`. A `promotedOf` helper in the header goes through the game's code for a promoted piece and comes back to the compact code. I then use it in `make`, `moveWins` and `bestMove`. `isPiece` in this file looks unused, so I will drop it once I confirm it has no callers.

There are edge cases where the derivation has to reproduce the old numbers exactly. `dx * 11 + dy` only gives −11, 11, −1, 1, −12, 10, −10, 12 if the game's direction order and its x/y sense match the old comment. `kOrthogonal` takes indices 0..3, so the game must also put the four orthogonal directions first. The empty code 0 maps to EMPTY, so the piece-lines lookup has to return zero slides and zero steps for it. Each promoted piece must keep four slides and four single steps, and `promotedOf` has to send ±1 to ±2 and ±3 to ±4 as the old arithmetic did. Neither the old table nor the derived one covers the rule that a promoted piece may not stop in its own corner, and the game's `移動チェック` now checks that separately. I still need to look at where the engine handles that rule and make sure it stays in place.

The narrowing casts to `uint8_t` in the lambda are harmless, since the counts and indices are small. The `linesOf` index gets an explicit `size_t` cast now that the table is a `std::array`.

A test should check that `kDelta` and every `kLines` entry equal the old literal values. It should check `promotedOf` for all four unpromoted codes on both sides. It should compare `directionTo` with the old dx/dy logic across all pairs of squares. It should also confirm that move generation for sample positions gives exactly the moves `移動チェック` accepts.